The product-information side column has two problems. On the scan page it follows the shared product-information state, so picking a product in another tab, or just switching tabs, clears or replaces the scan page's selection. The scan page should keep its own choice.

Screen readers also meet nameless panes. The column's scroll area, the side description, the cart's scrolls and the bottom navigation bar announce no role or name. Each should carry a proper role and a readable name so users can tell where they are.

The column's only constructor calls `showChoice` with whatever `ProductInfomationNotifier` holds and watches that notifier for changes. `StatefulScanPage` works against this in both directions. It publishes its selection into the notifier with `publishSelection`. In `onInformationChanged` it drops its own selection whenever another view or a tab change replaced what it had put there. The result is that the scan list loses its choice for reasons that have nothing to do with the scan page. That bookkeeping, `m_publishedKey` included, is fragile.

I'd rather give the column a way to ignore shared state than keep syncing through the notifier. I'll add a `Choice` enum with the values `shared` and `owners`, plus a second constructor. The existing constructor delegates with `shared`, so the other callers don't change. With `owners`, the column shows the description and never watches the provider. `showChoice` becomes public, and the scan page holds the column and calls it directly from `render`. I still need to check that clearing the selection on the scan page also calls `showChoice(std::nullopt)`.

For accessibility, the card's `QScrollArea` gets the `Pane` role and is named with `S::product_productInformation_subHeader()`. The description scroll is named from `SideDescriptionWidget::titleFor(type)`, and the cart scrolls get their own names. `TabItemWidget` becomes a `PageTab` that sends a selected-state change event. A test should check three things: an `owners` column stays unchanged when the notifier changes, the `shared` default still follows the notifier, and each new scroll area reports the `Pane` role with a non-empty name.